Messages that print a value, such as errors and unsupported-call text built with the diagnostic writer, show dates, times, periods, binaries and non-finite numbers in their stored marker form. A date appears as an object holding the internal temporal key and a "value" entry, and metadata wrappers show up too. That exposes internals and confuses script authors, who never see such objects. Messages should show a value the way a script sees it: a date as its ISO string, a binary as its text, a non-finite number as its word rather than null. Stored and JSON output must stay as they are.

The diagnostic style, kDiagnostic, is built with markers_as_values set to false. So the enter lambda in append_styled never looks through metadata and never asks marker_scalar for a scalar. Every marker is written as a plain object. The compact JSON writer rightly keeps markers as built, but messages are read by people writing scripts, and the internal keys mean nothing to them. The fix is mostly configuration: set markers_as_values on kDiagnostic. That gives metadata look-through and the date, time, period and binary scalars with no new walking code. I leave faces off, since the marker path already yields what a script sees.

Non-finite numbers need care. marker_scalar maps them to null, which probably suits the JSON-facing styles that can't hold NaN or infinity. In a message, though, null hides what the value really was. I add a trailing TextStyle field, nonfinite_as_number, that defaults to false, and pass it through to marker_scalar as a defaulted parameter. When it is set, read_nonfinite's word becomes Value::number of that word. Existing styles and callers keep null without being touched, and only kDiagnostic turns it on. A binary whose bytes can't be read still comes out as an empty string, and lossy UTF-8 decoding still applies.

Other call sites format with to_diagnostic_text, for example the spread error path, and their output changes with this. Any tests that match marker objects in messages will need updating. The tests should pin down three things: to_compact_json of a date stays the raw marker object, to_diagnostic_text of that date is String("2024-01-05"), and a metadata-wrapped date inside an array prints as Array [String("2024-01-05")]. A test that a non-finite marker prints as a number rather than null would also help.